When an export run is cancelled, or finishes with some items failed, the JSON output can still report a result of 0, so scripts read it as success. It should report the job's own outcome: a distinct code for a cancel, otherwise the first failure. Cancellation should also come from SIGTERM and SIGHUP, not only Ctrl-C.

Right now runExport builds the JSON "result" field from rc, the value returned by job.run(). The failed and processed counts come from the job, but the result is whatever run() handed back. That value can probably be 0 even when items failed or a stop cut the run short, which contradicts the "failed" count in the same object. The job already tracks its overall outcome, so I'll take the field from job.result() and add a short comment saying what it means: 2 for a cancel, otherwise the first failure, and never 0 when an item failed. The rc check on loadTemplates stays as it is.

The scoped InterruptFlag around job.run() becomes platform::StopSignals on the same job.cancelFlag(), so a stop from outside (Ctrl-C, a terminate, a closed terminal) sets the flag. BackupScan needs the same swap. Tests should pin down three things. First, each of SIGINT, SIGTERM and, where it exists, SIGHUP stops a large copy and removes the part file. Second, the stopped item is listed as failed. Third, the JSON result is nonzero whenever "failed" is above zero.